Applying a function in the parser is slower and clumsier than it needs to be. Each numeric argument is copied out of the operand stack into a small fixed local buffer, and the volatile flags are gathered one argument at a time. The operand stack already keeps its values side by side, so the function should read its arguments where they lie. Behaviour must not change: a string passed to a numeric function still raises peVALUE_EXPECTED, and volatility still spreads from the function or any argument to the result. That volatility is what stops constant folding.

Today `ApplyFunction` walks the top `n` operands through `fromTop(i).ValType()` to refuse strings unless the token is `cmSTRFUNC`. After the call it takes `top()` as a `ParserOperand`, calls `SetValue`, and calls `AddFlag(tkVOLATILE)` when needed. `CallNumericFunction` ORs `HasFlag(tkVOLATILE)` over every element of the `ArgList`. `InvokeNumeric` copies each `OperandValue()` into `double afValues[5]` before calling `InvokeFun`. Each of these builds a proxy operand per slot, and the copy exists only because nothing uses the fact that values already sit next to each other in the stack. The range type already has `Values()`, and its own comment says it provides what a multi-argument function takes.

My plan is to work on the stack's slots directly. The string check reads the slot's word with `Ref` and tests it with `ParserOperand::IsStringWord`. Before reading depth `i + 1`, I call `a_stVal.Require(i + 1)`, so a stack that is too shallow is caught instead of read past its end. `InvokeNumeric` passes `a_Args.Values()` straight to `InvokeFun`, and uses `nullptr` when the list is empty so an empty range is never dereferenced. That is correct only because strings were refused earlier, so every slot holds a plain numeric value; I will say so in a comment. Volatility moves into a range helper, `AnyVolatile`, that scans the ref words with `IsVolatileWord`, rather than a loop built from proxies.

For the result, I write `Value(iResult)` and set the ref word with `SetRef`. It gets `ParserOperand::VolatileWord()` if the call was volatile and 0 otherwise. This differs from `AddFlag`: it replaces the whole word rather than OR-ing a bit into it. I think that is right, since the result is a fresh numeric value and should carry no earlier string or other marker. Still, I need to check what the top slot can hold on each branch before that point, not only after `pushValue(0)`.

Tests should cover these cases:
- A string argument to an ordinary function still raises `peVALUE_EXPECTED`, while a string function still accepts its leading string.
- A volatile function, or a volatile argument inside a nested call, still prevents folding and emits `PushFunction`.
- A non-volatile call on constants still folds.
- A zero-argument function works through the `nullptr` path.
- A function taking the largest fixed argument count gets each value in the right order.